Three of our test programs (the qvtest helpers, the end-to-end helpers and the copy benchmark) each carry their own hand-written code for walking a folder tree, copying a tree and deleting a tree. The copies have drifted: some clear read-only attributes before deleting and one does not, one copy stops with an error when a file cannot be copied while another silently skips it, and each lists files slightly differently. I want one shared set of tree helpers used by all three, so fixes land once and the programs behave the same way.

In the qvtest helper file, a templated `Walk(root, relative, visit)` recurses with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", and calls the visitor for each file with a backslash-joined relative path and a 64-bit size built from `nFileSizeHigh` and `nFileSizeLow`. `Snapshot` uses it to map lowercased relative paths to file contents, and `PayloadFiles` uses it to map relative paths under `payload\<code>` to sizes. The same file also has `RemoveTree`, which resets a file's attributes to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileA` and removes folders after emptying them. It also has `CopyTree`, which builds the target chain through a recursive `CreateFolders` and calls `CopyFileA` while ignoring the result.

The end-to-end helpers repeat almost the same thing under other names. `CollectFiles` and `FilesBelow` give a sorted list of relative paths. Their `CopyTree` makes each parent folder from the relative path and throws a `runtime_error` when `CopyFileA` fails, and their `RemoveTree` matches the qvtest one. The benchmark has a `List` that walks a tree into `TFile` records and its own `RemoveTree`, which never touches attributes, so a read-only file would be left behind and its folder would not go away. The code is shared in spirit but copied in practice, and that is how the copies drifted.

I am moving these into one shared header and implementation in a support namespace: a file walker that takes a root and a visitor with relative path and size, plus `CopyTree`, `RemoveTree` and `FilesBelow`. A simpler option would be to make the e2e and benchmark programs call the qvtest helpers, but those sit in a test-only namespace with unrelated recorder and install code, and pulling that into the benchmark is wrong. A neutral support unit that each program includes is cleaner.

For the qvtest file, `Walk` goes away and `Snapshot` and `PayloadFiles` call the shared walker with just the root, since the relative-path argument was only ever `""` from outside. `RemoveTree`, `CreateFolders` and `CopyTree` are deleted. In the qvtest header I replace the two declarations with using-declarations so callers that write `qvtest::RemoveTree` or `qvtest::CopyTree` keep compiling unchanged. The e2e header does the same for `RemoveTree` and `FilesBelow`. `CopyKit` calls the shared `CopyTree` by its qualified name, and `<algorithm>` can go since the sort moves out. The benchmark's `List` becomes a thin wrapper that fills `TFile` from the walker, and its cleanup calls the shared `RemoveTree`. `Exists` stays local in both helper files. Whether `Handles.h` is still needed in each file is worth a quick look.

Edge cases have to be settled once in the shared code. A missing root should yield no files rather than fail, as every current walker does. Relative paths must keep backslash separators and no leading separator, because `Snapshot` keys and `PayloadFiles` keys are compared against expectations. `FilesBelow` must stay sorted. `RemoveTree` on a missing path should do nothing, and it probably should clear read-only attributes as two of the three copies do. `CopyTree` has to create a target chain that doesn't exist yet. I still need to decide whether a failed copy throws, as the e2e version does, since the qvtest version silently carried on.

Tests should fix these points in place. Walking a nested tree should give the expected relative paths and sizes. A missing root should give nothing. `FilesBelow` output should be sorted. `CopyTree` into a deep, non-existent target should reproduce every file byte for byte. `RemoveTree` should fully delete a tree that contains a read-only file and should quietly accept a path that does not exist.